Text can only be loaded from a named file path today, so input arriving on standard input or another already-open stream can't be read under the same size limit and error reporting. I want reading from an open stream, with a name standing in for the path in error messages, so tools can accept piped input.

Right now the header only offers read_file, which takes a path, keeps at most `limit` bytes (max_text_size by default, 2^31 − 1), never throws, and on failure fills `error` with messages such as "read error on PATH: REASON". Nothing accepts an already-open std::FILE*. So a caller wanting standard input would have to open something by path or redo the limit and error handling itself. I'll add a sibling that takes the stream plus a display name, and keep it noexcept with the same signature shape and default limit so callers treat both the same way.

The semantics to nail down are these. Reading begins at the stream's current position. The stream is never closed, because the caller owns it, and stdin in particular must stay open. When the stream can report its size, as a regular file does, an oversize input is refused before any byte is read. A pipe cannot report its size, so there the limit has to be enforced while reading. The error text uses `name` where the path would go, for example "<stdin> is larger than LIMIT bytes". Probably read_file should share this core, but that still needs a look.

Tests should cover a pipe just under and just over the limit, a seekable file that is already too large, reading from a non-zero offset, that the stream is still open afterwards, and the exact error wording.